The same plain-PCM WAVEFORMATEX setup is written out by hand in several places: the DirectSound startup, the ACM format suggestion, the Ogg Vorbis opener, and test helpers. Each copy can drift, and one already leaves nAvgBytesPerSec unset. PCM format descriptions should be built one consistent way everywhere, so that every field, including block align and byte rate, is always filled.

In StartSoundSystem I fill a zeroed WAVEFORMATEX field by field for the primary buffer. Channels are 2 when DSCAPS_PRIMARYSTEREO is set, otherwise 1. The rate is dwMaxSecondarySampleRate capped at 44100. The bit depth is 16 when DSCAPS_PRIMARY16BIT is set, otherwise 8. Block align and average bytes per second are then derived from those. The Ogg opener repeats this pattern but never sets nAvgBytesPerSec. I want one inline builder next to the WAVEFORMATEX definitions. It takes channels, rate and bits, and derives block align and byte rate the same way my code does now.

Here I pass the three values I already compute. The capped rate goes in as int, since it is compared against 44100 anyway. The ACM path, the Vorbis path and both test helpers switch to the builder too. Because the struct is zero-initialised, cbSize stays 0 everywhere. A test should check each field for a mono 8-bit and a stereo 16-bit 44100 format, and that derived fields are consistent.